When the program dies between creating a write's temporary file and renaming it into place, the temporary stays in the data folder for good, and each crash adds another. The leftovers waste space and clutter a folder that users may look into. At start-up, once this copy knows it is the only one running on the data folder, those leftovers should be cleared away. In the download folder, only the leftovers of part records should go, never the atlases themselves. Links, folders and files that merely look similar must not be touched.

Today an atomic write creates a temporary beside the target, named after it with ".tmp." and a six-character suffix of letters and digits, then renames it over the target. If the process dies in between, nothing ever looks at that file again. Only the rename, or the cleanup after a failed write, removes it, and the next run picks a fresh random suffix, so the old temporary sits there indefinitely.

The cleanup belongs at start-up, right after the single-instance check. That is the one moment when I can say no other writer is using the data folder, and any temporary there is dead by definition. I am adding a platform function beside CreateTemporaryBeside that lists a folder with opendir and readdir and unlinks matching entries. It works from the same suffix length the writer uses, so the two cannot drift apart. I prefer this to keeping a record of open temporaries, because the crash that leaves the file behind would also lose that record. main calls it once for the run directory with no filter. It calls it again for the download folder with ".part.info.tmp.", so only part records are swept and atlas files are never judged by their names.

The match has to be strict, because a false hit deletes a user's file. The name must be longer than the marker plus suffix, and the marker must sit exactly that far from the end, not at the start. The suffix must be all ASCII letters and digits, and the name must contain the filter string. That rules out "Data.ini.tmp" with no suffix, five- and seven-character suffixes, a hyphen in the suffix, a bare ".tmp.Ab3xZ9" and "plan.tmp.pdf". The "." and ".." entries fall out on length. Even a matching name is removed only if lstat reports a regular file. A symlink of that name was not made by our writer and must not have its target deleted, and a directory is left alone as well. If the folder cannot be opened, the function returns 0 and does nothing. It returns the number of files removed.

Besides the new function, its header declaration and the two calls in main, main needs the catalogue header for DownloadFolder.

The tests should pin the name rules, one parameterised case per shape above. Each case writes a small file, checks the returned count is 1 or 0, and checks the file is gone or still exists accordingly. One case checks that the ".part.info.tmp." filter rejects a plain ".tmp." name. A separate test plants a symlink to a victim file and a directory, both with temporary-shaped names. It expects nothing removed, the victim intact, and both entries still in place. The test file needs <cstdio> for fopen, and probably <unistd.h> for symlink.